The label screens' context, built from the main window, carries its own wiring for opening and going back on routes, for showing or hiding the side menu, and for asking yes/no questions and showing notices through message boxes. The window already offers these same screen services, so there are two paths that can drift apart. The label screens should reach routes and dialogs through the shared screen services like everything else, and the context should keep only what is specific to labels. The route names should also be referenced under the project's renamed `routes` namespace.

Right now `contextoDaJanela` fills `ContextoEtiquetas` with lambdas that capture the `TFrmBackGround` pointer. `abrir` and `voltar` call `w->Route().Open` and `w->Route().Back`. They first turn an optional `Json` into `IRouteParams` through a local `paramsDe` helper, which returns null when there are no params. `exibirMenuLateral` toggles `pnMenu()`. `perguntar` and `avisar` call `QMessageBox::question` and `QMessageBox::information` directly. Meanwhile `TFrmBackGround::AbrirRota` builds the same params inline, and a `VoltarRota` on the window is taking shape next to it. So the label module duplicates the window's screen services, and the copies can disagree. For example, `AbrirRota` runs on the main thread and passes `etNone`, while the context's `abrir` does neither.

I'll drop `abrir`, `voltar`, `exibirMenuLateral`, `perguntar` and `avisar` from what this function sets. The screens will go through the shared screen-services interface instead. With those gone, `paramsDe` and the `QMessageBox` include have no users here. The params conversion moves to a shared `routeParams` helper that the window and the tests also use. I keep `marcarMenuEtiquetas` and `visualizar`, because they are label-specific: one highlights a particular menu entry, the other drives the report preview. Wrapping the existing lambdas around the services would keep two entry points alive, which is the problem I'm removing.

The other part is mechanical. The route constants now live in `routes` rather than `rotas`. `registrarRotaEtiquetas` compares against `routes::TIPOIMPRESSAO` and the other five labels routes, with the same order and the same `false` for unknown routes. The screenshot tool and the window change the same way.

The field removals have knock-on effects I still need to chase. The `ContextoEtiquetas` struct probably loses those members. Every label screen that called `contexto.abrir`, `voltar`, `perguntar`, `avisar` or `exibirMenuLateral` has to switch to the screen services. I need to check whether yes/no questions and the side-menu toggle have an equivalent there, or where they now come from. The null-params case matters too. `routeParams` must keep returning no params for an empty optional, so that routes opened without arguments behave as before.

For tests, the recording screen services should now capture opened routes, so fixtures read `abertas()` instead of a field the context filled. Wizard tests that need a real router can install an adapter. It forwards `AbrirRota`/`VoltarRota` to a `TRouteControl` and the rest to the recorder, and restores the recorder on destruction. The tests should pin the exact route-plus-JSON strings recorded, such as `ROUTE/MODELOETIQUETA {"acao":"escolher_modelo_etiqueta"}`. They should also pin that nothing is opened when validation shows a toast.